While the plugin is bypassed with tone protection engaged, the audio comes out without the latency the host was told about, so a dry path that the host compensates falls out of time. Leaving bypass also disturbs that alignment. Bypass should keep the reported delay, so switching it on and off stays aligned. A preparation should also report the correct latency as soon as the parameters call for tone protection.

Today the header declares one dry helper, delayDry, which takes the buffer and a delay length. It probably feeds the dry ring only while tone protection runs, which is why bypass currently skips it. So the ring goes stale during bypass, and a bypassed block passes the input straight through even though the host still compensates for the FFT latency. I want the ring fed in every engaged or bypassed block so it always holds the input from exactly the reported latency ago. Bypass then plays that delayed input.

I'm splitting the helper into smaller pieces. dryDelayLength gives the length from the current engagement. clearDryDelay replaces the inline clear and reset of the write position in prepareToneProtection. writeDry feeds the ring without reading it. exchangeDry reads out the delayed dry for the delta monitor while feeding the ring. delayBypassed replaces a bypassed buffer with its delayed copy. forEachDrySegment handles the wraparound split once for all of them.

Edge cases come from the ring length, which is fftSize with a minimum of 1. With no latency, bypass must stay bit-exact and neither engine should run. Blocks can also be longer or shorter than the ring, and mono input is copied up to two channels.

prepareToneProtection now reads engagement from the parameters and reports the latency right away. NaN or infinite input is also zeroed before it reaches the engines. Tests should pin three things: bypass with no latency is identical to the input, bypass while engaged delays the input by exactly fftSize, and the latency reports change only when engagement actually changes.